The start-up floor benchmark only ever draws the single word "Zodiquill". So when Zodiquill starts slowly in some language, we can't tell whether drawing that language's text costs the time or our own code does. The floor should optionally draw the main screen's real texts for a language.

Today the floor program builds a fixed-size window (452 by 463, matching the main screen with DejaVu Sans) in the base font, with one QLabel reading "Zodiquill". It quits after its first paint. That measures Qt's bare start-up but nothing about shaping and rendering a given script. I want the floor to take its text from outside, and an environment variable suits that. The floor has no arguments of its own to parse, and bench/run already sets up the environment for these programs. The text comes from the real main screen: the Zodiquill bench binary writes out what the screen showed, and bench/run passes it on to the floor as BENCH_FLOOR_TEXT.

When the variable is unset or empty, the floor must behave exactly as before. It should show the same label with no word wrap, so the existing floor numbers stay comparable. When text is given, it can be long, so the label wraps to stay inside the fixed window rather than widening it. The window keeps its fixed size, so the backing store still matches the main screen's. A test should check that the empty case still shows "Zodiquill", and that a long text wraps without changing the window's size.